When a keep-alive connection sits idle and its read deadline expires, the server currently sends "408 Request Timeout" before closing it. A client that never began a request should simply be closed, the same as when the idle timeout ends it. Clients caught mid-request should still get the 408.

In serveConnection, any std::exception other than HttpParserError thrown while parser.readRequest runs leads to a refusal with 408 whenever socket->readsExpired() is true. That check cannot tell a client that trickled half a header or body apart from one that sent nothing since the last response. An idle keep-alive peer therefore gets an unsolicited 408 when its deadline passes. I want the 408 tied to whether any bytes of this request arrived. The socket is the natural place to count them, because fill() and readSome() already do the recv calls. So I add a running bytesReceived_ counter there, bumped on each successful read, and exposed through bytesReceived(). The loop records the count before readRequest and compares it afterward.

Bytes left over in the buffer from a pipelined request are not counted again. That is probably fine, since a partly buffered request normally forces a further recv before it can time out. The existing deadline test should keep expecting 408 for trickling head and body. A new idle case that sends nothing should see the connection closed with an empty answer.